Modifier-clicks (Shift, Control, Command) on a control inside a view container are supposed to be offered to the control's listener first. The listener should be able to consume the click or let it through to the control. Depending on the build, that offer can silently never happen, so the listener's modifierClicked never runs. The behaviour should be unconditional.

Today the container includes the control header only when `__has_include` finds it, and it defines LATTICE_HAS_CCONTROL in that case. listenerTakesModifierClick is gated on that macro and otherwise returns false. If the header isn't picked up, every modifier-click on a CControl skips the listener and goes straight to the control, and nothing reports it. The controls header is part of the same project, so the conditional buys nothing and hides breakage. I'll include it directly and drop the macro and the fallback branch, leaving the cast-and-ask logic unchanged. The early return still requires a bit from kModifierMask and a child matching "CControl". After that, the listener's answer decides whether the click is consumed.

The test should pin down each path. A plain left click must not ask the listener, and the control gets its mouse down. With shift or command, a listener answering nonzero swallows the click. With control held, a listener answering 0 lets the control still receive the press. The mouse-down should report handled in all of these cases. The test file needs the full CControl header for a minimal subclass.